When one traced job runs inside another, for example a timer's job starting while another job waits, the trace log should treat the inner job's entries as part of the outer job's round. That round should end only when the outer job ends, so that a repeated outer job, inner entries included, collapses into a single "repeated" summary. The trace log must stay short and readable.

CTraceLog::Round marks a job's round. When a round ends, the log compares it with the previous one and writes a line like "(the 3 entries above repeated 2 more times)" in place of identical rounds. A round begun inside another probably ends the outer one early or is treated as a round of its own. Then the outer job's later entries, such as SET_TIMER:SEARCH_MONITOR, fall outside any round, and the pattern never shows as a repeat. I want nesting to work like a depth count. Only the outermost Round begins and ends the real round, and inner Rounds just join it. I prefer this to keeping a stack of separate rounds because the inner job's output truly belongs to the outer job's work.

The Round class, or whatever state its constructor and destructor touch, probably needs a nesting counter. An off log must still write nothing, and a single unnested round must behave as before. The test runs three identical outer rounds, each with a nested inner one. It pins down that the output is the three entries in order plus one summary line saying they repeated 2 more times.